The source files no longer match the project's formatting rules. Short case labels are spread over several lines. The namespace-closing comments use two spaces before the "//", and the project wants three. Some declarations, calls and initialisers are wrapped that would fit within the column limit, or are wrapped differently from what the configured formatter produces. This fuzz harness is one of them. Running the formatter over the tree today yields a noisy diff, which hides real changes in review. The files should be brought in line so that formatting is stable and a format check passes cleanly.

In this fuzz harness, `command` breaks the `sender` ternary before its `:`, after the second operand. Its `switch` over `classify_command` puts each `return;` and `break;` on a line of its own. `discovery` does the same for `settings_answer::none`, and `LLVMFuzzerTestOneInput` spreads its three `pick % 3` cases over nine lines. The anonymous namespace closes with two spaces before the comment. None of this matches what the formatter is now set up to emit. Judging by its output, that setup allows short case labels on one line, puts three spaces before trailing comments, and uses a wider column limit with different continuation rules.

I will not hand-edit only this file. The cleanest route is to run the formatter over every source file, so the harness, the VISCA message builders, the ptz bridge, the coder and recorder headers, the test helpers and the rest all change together. Touching only the fuzzer would leave the format check failing everywhere else. I need to take the formatter's choices as given even where they look odd. For example, `visca_datagram` ends up with one byte per line, and some binary-operator continuations get a smaller indent than before. I should not tweak those by hand, because that would bring back the drift the check exists to catch.

The behaviour must stay exactly the same. The camera addresses 0x82 and 0x81 are unchanged, the sender is still loopback or 192.168.5.last_octet, and the ignore, acknowledge and forward paths keep their order. The fuzzer still splits input on the first byte, bounds the datagram by `receive_size`, and takes `pick % 3`. To confirm this, the fuzz target and the unit tests should build and pass unchanged, and the format check should report no differences afterwards. Running the formatter a second time should change nothing.